Today the program depends on libcrypto whether or not a database is encrypted. Opening a plain database should not need libcrypto at all. When an encrypted database is opened and libcrypto cannot be loaded, the user should get a clear message ("libcrypto could not be loaded: …" with the loader's reason) and exit status 2, the same as other checks that run before the work starts. The location of libcrypto can be set through PICTROVA_CRYPTO_LIBRARY.

The crypto code (Digest, AesTransform) is moving from linked OpenSSL calls to a library that is opened when first used. Cleanse now uses explicit_bzero. SameBytes is now our own loop, because the plain databases' RC4 path calls it and must not open libcrypto. That leaves two things the CLI test for encrypted databases has to cover. First, a libcrypto that cannot be loaded must come out as a proper "cannot open" error. Second, a plain database must still open fine while libcrypto is broken.

I am extending WrongOrMissingPasswordIsReported rather than adding a new test, since all its cases share the same shape: exit 2, empty stdout, and "pictrova-cli: cannot open <db>: <reason>". I add a per-case PICTROVA_CRYPTO_LIBRARY value. Null means libcrypto is found as installed. One case points at a path that does not exist under the test dir, so the message carries dlerror's "cannot open shared object file: No such file or directory". The other points at libz.so.1, a real shared object that lacks the symbols, and should report "no function EVP_MD_fetch". The variable only matters once a password is given, so both of these cases pass the correct "s3cret". That way only libcrypto can be what fails.

After each case I run "tables" on plainDb and expect exit 0 and "Other\nPictures\n". This pins down that the plain path never touches libcrypto, even while the variable points at garbage. I call unsetenv at the end of each iteration so later cases and tests see a clean environment. SCOPED_TRACE on the expected error says which case failed. The exact dlerror wording is glibc's, so the test assumes glibc.